The end-to-end support helpers read and write test files through the standard library's filesystem and stream classes, while the rest of the project uses its own whole-file helpers built on the Windows API. Tests also need a way to end any stray saver processes with a given executable name, so that a leftover instance from an earlier test cannot skew the next one. The goal is file access that matches the product's own behaviour, plus a reliable cleanup of processes by name.

Today ReadFileBytes opens an ifstream on a std::filesystem::path and copies everything through istreambuf_iterator. WriteFileBytes opens an ofstream with binary and trunc and reports the stream state. Neither goes through the project's common file code, which reads and writes with CreateFileW and ReadFile/WriteFile in a loop. I want the test support to use those win32::ReadWholeFile and WriteWholeFile helpers so both sides handle file access the same way, and so the filesystem, fstream and iterator headers can go.

ReadWholeFile returns an optional byte vector. I turn nullopt into an empty string, which keeps today's result for a missing file. WriteWholeFile takes a span of uint8_t, so I reinterpret the string's data. It reports failure when the file can't be created or a write stops partway.

The other need is cleanup. Startup tests launch the real saver, and an instance that is still running, perhaps with a window showing "another instance" captions, would break the instance checks that follow. KillProcessesNamed takes a Toolhelp snapshot, walks the entries, compares szExeFile case-insensitively with _wcsicmp, and opens each match with PROCESS_TERMINATE | SYNCHRONIZE. It terminates the process with code 99 and waits up to 10000 ms before closing the handle. If the snapshot fails, it just returns. If OpenProcess fails, that entry is skipped quietly. The header needs a matching declaration. A test should check that files round-trip byte for byte, that a missing file reads as empty, and that named processes are gone afterwards.